The test helper header defines its own `Uniform` bitmap builder and `RecordingSink` progress recorder. These helpers are probably also needed elsewhere, and keeping copies in several places invites drift. Tests should get one shared definition of each, with behaviour unchanged.

Right now this testing header holds `PhotoLike`, `Uniform` (a bitmap of the given size filled with one colour) and `RecordingSink`, a `ProgressSink` whose `ShowProgress` pushes each step, total, pass and passes into a vector of four-int arrays. `TestRun` further down depends on the progress record, so the sink must stay reachable from here. I am moving `Uniform` and `RecordingSink` into the shared `SyntheticPhoto.h` and including that header here, so existing callers of this header still compile. I leave `PhotoLike` in place.

The moved versions must keep the same signatures and the same `brumeleaf::testing` namespace. Otherwise redefinition or lookup errors appear. I still need to check that `SyntheticPhoto.h` has include guards and brings in `<array>` and `<vector>`, and that no other file also defines these names. A test should confirm that `Uniform` fills every pixel and that `RecordingSink` records its calls in order.